The inotify-based download folder watcher only works if the folder exists when watching starts and stays where it is. Several cases break it. A Downloads folder created later is never picked up, and neither is one that is deleted and recreated. The same goes for a folder that gets renamed over, or a symlink root pointed at a different target. After any of these the watcher goes silent, with no error and no new events. The watcher should notice each of these cases, watch the new folder and report that the root changed.

Today start() calls inotify_add_watch on the cleaned root path, following a link only for the root itself. If that call fails, start() gives up with the strerror text. If it succeeds, it walks the subfolders with QDirIterator. Nothing is watched outside the root, so when the root vanishes or is replaced, the only signal is IN_DELETE_SELF or IN_MOVE_SELF on the old watch, and there is nothing left to re-arm from. isWatching() reports m_fd >= 0, so the service believes it is still watching. Polling the path would work, but the class promises no polling.

I am adding guard watches outside the root. The root's parent is watched for the root's name. While the root is missing, the nearest existing ancestor is watched instead. For a link, each folder on the way to its target is watched too, and link-following stops after a fixed depth (maxLinkDepth). Guards use a narrower mask, so a busy home folder does not wake us for unrelated writes. IN_MASK_ADD lets a folder that is both guarded and watched keep both masks. m_guardNames maps each guard watch to the set of names it cares about.

reevaluateRoot() resolves the path and compares it to the stored m_rootDevice and m_rootInode. That is how a rename-over or a retargeted link is detected even when the path string is unchanged. On a change it disarms, re-arms and emits rootChanged. start() then succeeds whenever either the root or some guard is armed. isWatching() must also require m_rootWatch >= 0, and stop() must clear the guards. The fake backend in the tests now needs rootChanged exposed.

Tests should cover the root being created later, removed and recreated, a folder renamed over the root, and a link being retargeted. Each should end with watching resumed and rootChanged emitted once.